The segment ring cuts every segment once it passes a fixed 2,000,000 bytes. At higher bit rates that size cut fires long before the 1.8 s duration cut, so segments come out short and off their keyframes. Making the fixed slots bigger would only multiply the memory reserved, because the ring allocates kSlotCount plus one per reader. I want the ring's memory sized once, at stream start, from the highest bit rate the stream may carry. Segments should take only the space they fill. When readers pin too much, the ring should shed old segments or log lost bytes. It should never stall or corrupt.

Today each of the kSlotCount slots points at one of kSlotCount + maxReaders buffers, every one kSlotBytes long: kCutSegmentBytes plus 125,000 bytes of frame headroom. CutAtFrameStart closes a segment at a frame start once it holds more than kCutSegmentBytes. Append closes mid-frame with kOverflow if the next chunk would not fit the slot. A reader that still holds a buffer makes ReuseSlotBuffer hunt for an unheld one, and noFreeBuffer marks the case that should not happen. Names are printed into each slot with snprintf, and Lease compares the requested name against them. The cause of the short segments is the constant: 2 MB is a fraction of a second at tens of Mbit/s. The cost of raising it is the per-reader spare buffers.

I want one pool, taken once in Allocate, of fixed blocks that hold whole TS packets, kBlockPackets of them. Segments become linked chains of blocks. PoolBlocks(maxMbits) sizes the pool for kPoolSegments segments of kLongestSegmentMs at that rate, each with a part-filled last block. SizeCutBytes gives a segment its share of the pool, so the size cut becomes a backstop that keeps kPoolSegments segments fitting rather than a routine cut. CutAtFrameStart then takes the limit as a parameter, and segment sizes become int64_t. Larger fixed slots would still bind memory to the worst case per reader. Blocks let a reader pin exactly the segment it reads, and a quiet stream touches few pages.

Records replace slots. There are kSlotCount + maxReaders of them, because each reader holds at most one segment that has left the ring, so NewRecord always finds one. A listed array keeps the closed segments in order. When it is full, the oldest record is given back. It is freed at once if unread, and otherwise on its last Release. When the pool runs dry, TakeBlock gives back listed segments early and reports the number in givenBack. If that still leaves nothing, it closes the filling segment mid-frame with kOverflow and retries. Only then are the bytes dropped, counted in lostBytes. Write must re-fetch records[filling] after TakeBlock, since the segment it was growing may have just closed.

The carried leading tables are an edge case. Previously they were memcpy'd between separate buffers. Now the closed segment's tail must be copied out to a stack buffer, the segment truncated so its spare blocks return, and the bytes rewritten into the new record. I carry nothing when the leading tables pass kMostLeadingTableBytes, so the stack buffer is bounded; anything larger is not a PAT and PMT anyway. The media sequence becomes the oldest listed number, or segmentCounter when none are listed. The unevenClose check goes away, since blocks are packet-aligned.

Naming changes too. Lease parses the request with ParseSegmentName and matches on the number. It rejects signs, leading zeros, overflow and stray suffixes, so only the ring's own spelling hits. A lease now carries a list of spans rather than one pointer. Snapshot hands out numbers instead of names. The playlist writer and the senders probably need updating to format names and to send spans; that still needs a look. The appender's logging moves to the new result fields, and lost bytes go into droppedBytes.

Tests should pin PoolBlocks(4) at kPoolSegments * 20 and its size cut at 19 blocks, with the default rate at 189 blocks per segment. They should check the cut-rule table against an explicit size limit, and the name parser across zero, INT32_MAX, overflow, signs, leading zeros, case and doubled suffixes. Ring tests should run against a small pool. They should check that a held lease survives its segment leaving the ring, that early give-back reports the number, and that a fully pinned pool loses bytes rather than corrupting leased data.